The export dialog reaches its controls in two ways. Most members are bound with a checked lookup, but each control's name is typed again as a string beside the member, so the two can drift apart. The right-aligned labels are found with an unchecked lookup that gives back null when a name is wrong, and the dialog then crashes with no message. Every control should be reached through the checked path, with no name written twice.

Today CreateControls in ExportDialog calls BindControl for each member with a string literal that repeats the member's name, such as NameField and "NameField". That check already stops the program when a control is missing, but nothing keeps the literal and the member in step. The loop over StaticText1 to StaticText5 uses FindControl<QLabel>, which returns nullptr for an unknown name. The code then calls setAlignment through that pointer, so a typo in the table or in the loop shows up as a crash rather than a named fault. The shared header is also losing FindControl, so that call has to go in any case. For members, I use a macro that stringizes the member, BIND_CONTROL(content, member). It expands to BindControl with #member, so the control's name is the member's own identifier. The labels have no members, so each pass of the loop binds a local QLabel pointer with BindControl and the loop's name, and only then sets its alignment.

I keep plain BindControl public rather than forcing the macro everywhere. Some places need a name that differs from the variable. Window1a binds angle to "TextField1", and ValidatedDialog binds okay, cancel and a local timer. The macro only works when its argument is the bare member identifier; something like this->NameField would stringize to the wrong name. A test should build a window whose table misspells a control and confirm that it stops while being built, naming the kind and the name. It should also confirm that the export dialog still builds with its five labels right-aligned and FolderField read-only.